File names that are not valid UTF-8 get garbled on the way into the program. This happens with names given on the command line, with names relative to a working folder that is not UTF-8, and with "file:" addresses that carry percent-escaped bytes. The encoder then receives the wrong name. Such names should reach it with their exact original bytes.

Today main builds its arguments with QString::fromLocal8Bit, and after QApplication it reparses QApplication::arguments() together with QDir::currentPath(). Both of these turn invalid bytes into U+FFFD, so the name can no longer be recovered. This header already has a byte-preserving text form, PathToQString and PathFromQString, but main does not use it. So I am declaring helpers at this border: one turns argv into text, one reads the working folder through getcwd and grows the buffer on ERANGE, one gives a "file:" URL's local path, and one tests whether a path is a folder by calling stat on the bytes. I am not leaning on Qt's own equivalents because each of them goes through UTF-8 decoding.

For URLs, the percent-escapes have to become bytes, while characters written out plainly are already text. Escapes that form valid UTF-8 should still come out as ordinary text. A URL with a host other than empty or localhost keeps Qt's //host form, and a URL that is not local gives an empty result. Main and the start-argument parser need to switch to these helpers. The tests should cover argv bytes, relative names joined to a Latin-1 folder, %FF escapes, a UTF-8 escape that stays text, and an https URL that gives an empty result.